Two save benchmarks build the same 20-line delivery note (three of each product, prices rounded to the cent, with a total, a "preview" number and the default handler) from copy-pasted code. Any change to the note has to be made twice, and the two copies can drift apart. The note should be built in one shared place, and both benchmarks should keep producing the same note they produce today.

In this file, twentyLineNote reads the first 20 products from spzl and then fills a DeliveryNote by hand. It sets lineFields to spmc, xhgg, dw, dj, sl, je. Each line gets quantity 3, a price rounded half away from zero to 2 places, and amount equal to price times quantity at 2 places. Then it sets the header with number "preview", the default handler, g_customer, and the summed total. SaveNote20Lines in another benchmark repeats the same loop almost word for word. The only differences are how it gets the products, through a read-only transaction, and that it uses YearEnd as the date where this file writes QDate(2025, 12, 31).

I am moving the construction into the shared bench helpers as benchNoteOf(products, customer, date). The customer and date become parameters because those are the inputs the callers pass; everything else in the note stays fixed. The products table also stays a parameter, not queried inside the helper, because the two callers fetch it in different ways. The bench header needs DeliveryNote.h and a forward declaration of DataTable, and the source file needs to include DataTable.h. This caller then reduces to a one-line return. A quick check that the saved note's total and line count are unchanged against the previous output would confirm nothing drifted.